The print command reaches straight into the main window's public controls. It reads the input line edits and total labels for the printout, and it calls the window's print step by name. This ties printing to the window's layout and keeps those controls public, so other code, tests and the benchmark poke at them too. Printing should depend only on the loan data and a way to print. The window's controls should then be able to become private.

Right now PrintoutTextsOf takes the whole TfrmMortMain and copies edPrincipal, edRate and edTerm plus the four total labels (lbPayment, lbTotalPayments, lbInterest, lbIntSaved) as text, then walks window.Grid(). PrintCommand::Run also takes TfrmMortMain and, after ExecutePrint confirms, calls window.btPrintClick(printer). Both need the window's members and its print step to be public, which blocks hiding the controls behind panels. I'll have PrintoutTextsOf take the loan's inputs, its ScheduleTotals and the ScheduleGrid, which all hold the text as strings. The header then only forward-declares those loan types. Run becomes generic: a QWidget as the dialog parent, the Dialogs, and a callback taking the QPrinter. This is simpler than giving PrintCommand a narrow interface onto the window, because the window just hands in a lambda. The no-default-printer failure still comes first. A cancel still returns without calling the callback. The kept printer_ is created once and reused.

Elsewhere, the window needs an operation that returns the texts to print, probably built from ReadInputs, the totals and the grid. Print1Click passes its own print step as the callback, and btPrintClick can leave the public surface. The benchmark and tests stop touching controls directly, probably through shared test helpers. A test should check that PrintoutTextsOf copies each input and total string unchanged and includes only the grid's shown rows, header first. It should also check that a cancelled dialog never calls the callback.